Several test files need to cut a byte vector into a sub-range, and each writes its own small helper for it. Tests for importing pictures with palettes need the same thing. One shared helper, with the current behaviour, is wanted so the copies cannot drift apart or clash.

This test file has its own `Slice` in its anonymous namespace. It takes a `Bytes` vector, a `from` index and an optional `to`. When `to` is left as `std::string::npos` it copies to the end; otherwise it copies the half-open range `[from, to)`. Casts to `std::ptrdiff_t` keep the iterator arithmetic free of sign warnings. I am moving that helper into a shared test-support header in a `testsupport` namespace. The common tilekittest test header includes it and pulls the name in with a using-declaration, so the tests that use that header see `Slice` by its short name. This file probably includes that header. If so, keeping the local copy would make every unqualified `Slice` call ambiguous, because both functions have the same signature. So I delete the local copy instead of renaming it or keeping both.

The shared version must keep the same signature, the same npos default meaning "to the end", and the same half-open range. Otherwise calls here, such as slices of `kDefaultMfx` or of written files, would quietly change meaning. I still need to check that this file reaches the header through its includes. The test is that the existing tests in this file build and pass unchanged, and that no other file still defines its own `Slice` next to the using-declaration.